Making a thumbnail of a large photo fails today. The JPEG decoder checks its pixel limit against the image's full stored size, so a big camera photo is refused even when we only want a small version. That version would be cheap to produce with DCT scaling. The limit should count what the decode actually produces. Thumbnail work also needs an entry point that decodes a JPEG at a reduced scale whose largest side is at least a requested size. That lets a 24-megapixel photo yield a 256-pixel thumbnail without a full decode.

Right now `decodeInto` reads the header and multiplies `image_width` by `image_height`. It rejects the file with "dimensions out of range" when that product exceeds `limits.maxPixels`. It then passes the same full-size count to `jpeg::limitWorkingMemory`. All of this happens before the scaled path picks a DCT scale, so a scaled decode is judged by the size it will never produce. The zero-width or zero-height check shares that same condition and should stay where it is.

My plan is to move the limit check after the output dimensions are known. In the scaled branch, `jpeg_calc_output_dimensions` already runs in the loop that tries scales. For the unscaled case I add an else that calls it once, so `output_width` and `output_height` are always valid. I then compute pixels from those values, check them against `maxPixels`, and give `limitWorkingMemory` the same figure. I could have kept the early check and relaxed it only for scaled calls, but measuring the real output is simpler and treats both paths the same way. On the unscaled path the output size should equal the stored size, so behaviour there probably does not change.

For the new entry point, `decodeJPEGDownscaled` wraps `jpeg::decodeScaled` with a square box of `minLargestSide` and clamps that to at least 1 so a zero request stays valid. The fitted-size output it produces is not returned. The header that declares this function still needs a look, along with the thumbnail provider that calls it. Tests should check three things. A large JPEG whose full size exceeds `maxPixels` must decode when a small side is requested. The same file must still fail a full decode. The downscaled result's largest side must be at least the requested side.